The test for lost or runaway runs (an endless message, a flood of output) checks only that the run ends in time with the right status. It does not check memory, so a regression that lets a run balloon to gigabytes goes unnoticed. The test should fail whenever any run holds more than 1 GiB.

Right now the test runs the playbook against the daemon with a 60000 ms timeout and times it. It logs the largest resident set any child has reached, via childrenPeakKiB(), but only in the qInfo line. It then verifies the finish status and that elapsed stays under 10000 ms. So memory only reaches the log, and nothing asserts on it. The message without end used about 4 GB and the flood about 1 GB in 15 s before the limits existed. A limit that stops working would still pass the timing checks as long as the run ended.

I want to read childrenPeakKiB() once into a local, use it in both the log and a new QVERIFY2 that requires peakKiB < 1024 * 1024 KiB, and say why in a comment. Reading it once keeps the logged and checked numbers the same. The assertion goes after the status check, so a wrong exit shows up first with the run details. The 1 GiB bound is loose enough for normal overhead and still catches the unbounded cases. The peak probably covers every child run so far, so it applies to the whole test and not only to this run.